The bag defaults dictionary can only be read through a live server link, so it cannot be exercised with any other runner of the queries, for example in tests. Reading it should accept any query runner and still take in every row, however the server cuts its replies.

Today ApplyBagDictionary takes a CServerLink and wraps it in LinkSqlRunner itself. The whole-list read then follows the paging with a LeaveOutText callback return on dcname, and the statement has no ORDER BY. To feed it rows from a scripted runner, I add an overload taking const SqlRunner&. The link version becomes a one-line forward through LinkSqlRunner, and the header gains the overload, so it now includes refdata/SqlRunner.h. The template name list is getting the same treatment, so I follow its shape. The key is declared as a pagedlist::KeyColumn on dcname, and the first column type comes from KeyTextType(32). The query sorts by dcname, so paging by key is well ordered.

The rows still land in a copy, so a list that stops short changes nothing and returns -1. If no reply comes, it returns 0. A test with a fake runner should split the xbag_ rows across replies and check that every row is applied once and the count is right. It should also check that a short read leaves the defaults untouched and sets the read state's "whole" flag to false.